The Help button in the axis list dialog does nothing when clicked. Users who open it to set up grid lines or the space frame's axes get no guidance. Pressing Help should open the manual page that covers this dialog, which is the Geometry menu section.

In AxisListDialog::Wire, BtnOK and BtnCancel are connected to handlers, but BtnHelp is never connected, so clicking it has no effect. The same gap exists in several sibling dialogs. Some of them carry a "no help page" comment, and others connect their help button by hand with a lambda around OpenDialogHelp. I want every dialog to use one shared helper, ConnectDialogHelp, which takes the dialog, the button and the page. That is better than adding another hand-written connect per dialog. The dialog has no page of its own, so I point it at GeometryMenuPage. The grid lines and the space frame's axes are described with the Geometry menu, and I note that in a comment.

Because I look the button up with findChild, the helper probably has to cope with a null pointer if a form lacks BtnHelp. I still need to check that. I include shell/HelpPages.h and shell/ui/DialogHelpUi.h. A test should check that clicking BtnHelp requests the Geometry menu page.